The Wine PROGMAN group test carries its own private helpers for finding the Programs folder, listing and deleting folders, creating empty files, finding visible windows by title, and closing the explorer processes the shell starts. Other test files keep near-copies of the same Win32 code: window enumeration, process snapshots, recursive removal, deadline arithmetic. The copies differ in small ways and have to be fixed one at a time. I want this test to use the shared test-support routines that the other tests use, with the same checks and the same timeouts, so the scaffolding has one implementation.

Today the test defines everything it needs inside its anonymous namespace. `folderPath` wraps `SHGetFolderPathA`. `filesIn` walks `FindFirstFileA`/`FindNextFileA`. `removeFolder` deletes only the plain files in a folder and then calls `RemoveDirectoryA`. `createEmptyFile` calls `CreateFileA` with `CREATE_ALWAYS`. `groupWindows` enumerates top-level windows and keeps the visible ones from other processes whose title equals the group name. `explorerProcesses` takes a toolhelp snapshot of explorer.exe PIDs. `closeShellFolders` posts `SC_CLOSE` to every visible window of each new explorer until the process ends or 15 s pass, measured with `elapsedSince`. The other test files do much of the same by hand, and some of it, such as `timeLeft`, `countWindowsTitled` and a recursive `removeTree`, already sits as file-local or file-specific code elsewhere. That is the duplication I am removing.

I will include the shared support headers and put each local helper on top of its shared counterpart. `filesIn` stays because the test compares sets of names. I am keeping it but building it on `visitEntries` with a callback that filters out directories and inserts into the set passed through the context pointer. `removeFolder` becomes `removeTree`, which recurses. That is stricter than before: a stray subfolder left by the shell used to stop the group directory from being removed, and now it goes as well. The empty program and uninstaller files come from `writeTextFile` with an empty string. The Programs folder comes from `programsFolder` into a `MAX_PATH` buffer, and a failure is still asserted.

For the windows, `waitForGroupShown` polls `countWindowsTitled(title) == 0` against a deadline of `GetTickCount() + 15000` and checks `timeLeft`. The existing `timeLeft` compares through a signed difference, so a tick counter that wraps does not end the wait early. One difference needs a thought. The old search skipped windows of the test's own process and compared with `lstrcmpA`. The shared count looks at all visible windows by caption. The test process opens no window titled "Zelvan7", so the count should come out the same, but I should check that the shared version still matches exactly and is not case-folded. The final check that no group window remains becomes `EXPECT_EQ(countWindowsTitled("Zelvan7"), 0)`.

The explorer clean-up moves to `snapshotProcesses` into a `ProcessSet` before each run, and then `closeNewProcesses(before, "explorer.exe", deadline, nullptr, 0)`. I read a negative result as failure, so `closeShellFolders` still returns whether every new process ended. I am making the set `static` inside the loop, probably because it is a fixed-size structure I would rather keep off the stack. That is harmless here because `snapshotProcesses` refills it each run, and I assert that the snapshot succeeds. I still need to confirm that the shared routine keeps the behaviour this test depends on. It has to skip PIDs that are already gone, close every visible window of a new process on each pass until the process exits, and honour the single shared deadline. Otherwise a late folder window could outlive the test again.

With all that in place, `<tlhelp32.h>` and the hand-written enumeration callbacks leave this file. The comment above `closeShellFolders` gets shorter, because how the closing works now lives in the shared code. The other tests that used their own copies, such as the robot window helpers and the settings-file test, switch to the same routines.

The assertions themselves should not move. After each of the two runs, the group still holds exactly "Uninstall.lnk" and "Zelvan 7.0.lnk". The shell shows the group within 15 s. Every new explorer ends and no "Zelvan7" window remains. The link fields read back as before. TearDown still expects the group folder to be gone. If these pass as often as they did before, the refactor has kept the test's meaning.